When the agent stops, the task pool's shutdown stops each worker and then joins it with no time limit, one worker after the other. A worker stuck in the kernel on a disk that no longer answers, such as a SAN disk that lost its last path, never returns from its task. Shutdown then hangs past the agent's 10-second stop window. Stopping the pool should wait for its workers only for a bounded time. Any worker still busy after that should be logged and abandoned so the rest of shutdown can go on. Tests should be able to shorten that wait.

Right now UnInit goes through the workers one by one. For each it calls StopThread, then JoinThread with no bound, then deletes the worker. A task blocked in uninterruptible I/O on a frozen disk never lets its thread exit, so JoinThread never returns. Because the stops are also requested one at a time, even workers that would end cleanly only start ending after the worker before them has been joined.

My plan is to request every stop up front, so all workers wind down side by side, and then join them against a single deadline computed once. Each worker's TimedJoinThread gets whatever time remains before that deadline, or zero once it has passed. A separate per-worker timeout would multiply with the pool size. The bound goes in through the constructor, defaulting to a header constant set to 7000 ms. That is longer than a task needs to end its child waits on a stop, and it still fits inside the agent's 10-second stop. Tests can then build their own pool with a short bound.

A worker whose join times out cannot be deleted. Its thread may still come back and touch the object and its own queue. So I detach the thread and park the pointer in a vector that is never freed. The vector and its mutex are heap-allocated statics, so static destruction never runs on them and a leak checker still sees the workers as reachable. I log a warning that names the worker and the bound. Tests should check two things. First, a pool whose task blocks on a frozen disk finishes UnInit within roughly the shortened bound and logs the worker as left behind. Second, workers that end normally are still joined and deleted.